Several test suites each carry their own private copies of the same plumbing: a self-closing pipe, a way to run code in a forked child and check it exited cleanly, readers for the list file and the directory, writers for test text, a check for whether a host error was newly raised, and manual saving and restoring of the injectable system calls. The copies have drifted in naming and in small details. This makes fixes land in one place but not the others. The shared-list system tests should use common helpers and keep exactly the behaviour they check today.

The shared-list test file defines its own `Pipe`, `forkChild` and `exitedCleanly` in an anonymous namespace. `forkChild` sets `PR_SET_PDEATHSIG` to `SIGKILL`, runs the body inside a catch-all, and always leaves through `_exit`. The file also reads titles back by opening a `platform::ConfigFile`, selecting "RecentDocuments" and walking `keyName`. It lists neighbouring files with a sorted `directory_iterator` loop and writes raw text through a binary, truncating `ofstream`. Elsewhere it uses bare `std::ofstream(path) << ...` one-liners. The CLI runner has a near-identical pipe class whose accessors are called `read()`/`write()`, and the config-file tests pull similar helpers from their own support header. So the same ideas exist several times, under different names.

I want one set of support headers that all of these suites include, covering processes, files, faults and the config-file fixture. This file can then drop its private definitions and the `<sys/prctl.h>` include. I am not adding a fixture base here, and I am not copying the helpers into each file again. Neither fixes the drift. The shared pipe keeps the `readEnd`/`writeEnd`/`closeReadEnd`/`closeWriteEnd` names that this file already uses. The CLI runner then has to switch from `read()`/`write()` to those names.

Two spots in this file hold more than simple plumbing. The first is the child that records until it is killed. It snapshots `host::lastError()` before its loop and treats an error as new if one appears where there was none, or if its `sequence` differs. A shared error watcher must keep exactly that rule. If it counted any error at all, even one already present when it started, the child could bail out with status 1 at the wrong moment. The second spot is the unreadable-list table. Today it copies `host::durable::systemCalls()` before `c.make` and assigns it back after the inner block. I would rather have a scope guard that restores on every way out. I also move `c.make` and the capture of `before` inside that guarded scope, so the injected `open` fault is undone by the same guard. `before` is still taken right after `make` and before the folder is bound, so the later comparison still sees the type the case created. The FIFO case's `ASSERT_EQ` sits inside a lambda, so a failure only returns from that lambda. The guard still runs either way.

`titlesOnDisk` will read through `entriesOnDisk(listPath(), "RecentDocuments")` and take the first element of each pair. That only matches the old result if the helper keeps file order and turns key names into the same strings that `utf8(keyName)` gave. I still need to check that against the shared implementation. `filesBesideTheList` depends on the shared lister sorting names, as the old loop did. `writeListText` depends on the shared writer being binary and truncating. The bare `ofstream` one-liners for the directory, the no-permission file and the symlink target become calls to the same writer, so every file is written one way.

`forkChild` in the shared header must keep the parent-death signal, the catch-all that yields status 1, and the `_exit`. The file's header comment depends on children never reaching the framework's tear-down. The `(void)`-free `::write` to the report pipe and the `go.closeWriteEnd()` release in `recordAtOnce` keep working, since the accessor names do not change.

This is a move, not a change in behaviour, so the existing tests are the check. The concurrent-recording, killed-while-recording, unreadable-list and symlink tests should pass unchanged. A regression in the error watcher or the system-call guard would show up as a spurious exit status, or as a later case failing because an earlier fault was left installed.